The codes held in zebct3 words 18 (generation mode) and 37 (pressure form), and the load-kind and far-field mode codes, are written as bare numbers in some places and as file-local constants in others, with several names and repeats. Give each code a single shared name so every check reads the same and cannot drift.

In asszeb two conditions still use raw numbers. The null-field normalisation norcnq runs when the formulation is not Helmholtz, pressure_form equals 2 and cnuct2.cnorm is not 1.0. Stokpi runs when generation equals 1 in a harmonic run with ncol non-zero. Other translation units give these values their own local names: kPreVor, kPreVorMode, kFourier, kQuadratic, kScatteringCase and kInteriorFluid. One of them names a keyword word kPreVor, which would clash with a shared integer of that name. I am moving these to one shared set of constants, probably in the common header that already provides kHelmholtz and kCoupling. Here that means comparing against kQuadratic and kPreVor.

The local copies in the other files must go, or they will shadow or clash with the shared ones. The keyword Word becomes kPreVorWord. Behaviour should not change at all: kQuadratic has to equal 2 and kPreVor has to equal 1. I still need to check the shared header to confirm those values. A regression run of a quadratic-pressure null-field case and a pre-generation coupling case should give bit-identical output.